Several places silence the CFILE error handler by hand: they save it, clear it, and restore it afterwards. Every new early return or exception risks leaving the handler cleared for the rest of the program. Quiet stretches should always hand the caller's handler back, and should be easier to write correctly.

Today OpenLock's constructor saves CFILE::Handler(), sets it to nullptr, and retries Lock for up to 400 attempts, asking for an exclusive lock in the first 200. It then calls SetHandler(saved). The destructor does the same around Unlock. SlotAppend's rollback, SlotPack's cleanup and relock, and CFILE::Copy repeat the same pattern. The restore works only if control reaches that last line. A thrown exception or a return added later inside the region leaves reporting switched off for good.

I will use a scoped guard, CFILE::QUIET. It saves the handler and clears it on construction, then restores the saved value on destruction. It must restore the value it saved, not a default, so that nested quiet regions still work. In Copy, the guard and the two CFILE objects go in an inner block. That way the final Fail runs with the handler back and gives one report. errno is captured inside that block. Tests should check that Handler() matches its earlier value after OpenLock fails to lock, after the OpenLock destructor runs, after nested guards, and after an exception thrown inside a guarded scope.